When a report finishes quickly, no progress window should appear. Today, if the report's viewer stays open past the short delay, the progress window still pops up on top of the viewer. Once the work is done, that delayed progress window must never show.

Right now `frmMenu::Imprime` schedules `frmProgreso::MuestraSiTarda` with `QTimer::singleShot` after `kEsperaAntesDelProgreso`, using `progreso` as the context. A single-shot scheduled that way can't be cancelled. It only dies with `progreso`, which is a local that probably lives until `Imprime` returns. So when the work ends quickly and the code goes on to show the viewer, likely in its own modal event loop, the pending call still fires during that loop and raises the progress window over the viewer. Hiding `progreso` right after `espera.exec()` doesn't help, because the show comes later.

I'll replace the single-shot with a local single-shot `QTimer` connected to `MuestraSiTarda`, and stop it as soon as the work's event loop returns, next to the existing `insiste.stop()`. I could instead add a "finished" guard inside `MuestraSiTarda`, but stopping the timer keeps the fix local and mirrors how `insiste` is already handled. The test should click `cmdImprimir` for real, keep the viewer open longer than the delay, close it from a timer, and then check that no progress window was shown.